The GTK accessibility bridge repeats the same steps every time it hands a screen reader's request to the program. Click, focus, edit and describe each look up the sink, bracket the call with manual enter/leave counting, and return the result. It also keeps its own UTF-8 repair, separate from the one used for drawing text. All of this makes each new action costly to add and easy to get subtly wrong. I want one path for calling out, and the same text cleaning the renderer uses. Screen-reader behaviour must not change.

Today `AccessibleTree::Click`, `Focus` and `Edit` are three copies of one body. Each fetches `m_host.Sink()`, returns false if there is none, calls `EnterCallback`, invokes one `HostSink` method with `m_top` and the key, calls `LeaveCallback`, and returns the result. `Refresh` does the same thing around `HostDescribe`. The enter/leave pair guards windows destroyed while a handler runs, and it relies on every caller remembering both halves. The top-level code has its own private scope class for the same counter. I'm moving that scope into `GtkHost` together with one templated call that deduces the sink method's parameters and treats a void return as success. Then the public `EnterCallback`/`LeaveCallback` can go, so all their callers, here and in the top-level window code, have to switch over.

On the tree side, a single `Act` template taking the sink method replaces the three named actions. I considered keeping the three names as thin wrappers, but the grab-focus, action and selection callbacks already know which sink method they mean. Passing it directly avoids a layer that only renames things. `Act` is defined in this file and not in the header. That works as long as no other translation unit calls it, which I should confirm. Select now passes an empty `std::string_view` and Replace passes a `std::string`. The old `Edit` took `const std::string&`, so this only compiles cleanly if `HostAccessibleEdit` accepts a string view, which is probably the case but needs a look.

The rest is local tidying with the same behaviour. The GObject instance and class structs that only wrap their parent become plain typedefs. That is sound because none add fields, so the registered sizes stay the same. Duplicated class-init assignments move into one helper, and each subclass sets only its extra slot. Child-by-index bounds checks and the "ref or null" idiom each become one helper, replacing the selection-only `ChildNode`. `Valid` switches from `g_utf8_make_valid` to the renderer's sanitiser, so spoken text matches drawn text. I still need to check that the sanitiser substitutes U+FFFD the same way and doesn't also strip characters that edits depend on, such as in `EditInsert`, where the inserted length feeds the caret position.

In `Parent`, the two nested loops become one lambda, applied first to the root and then to each child through `std::any_of`. The search order changes: all top-level children are checked before any list line, where before the two levels were interleaved. Keys are unique within a window, so the answer should be the same.

For pending changes, `m_hadBefore` plus `m_before` becomes a `std::optional`. `Changed` sets it only when the description is valid. `Flush` takes it out with `std::exchange` before `Refresh`, so an early return still leaves it empty. I should check whether anything else clears `m_pending` without clearing `m_before`. The selection-changed dedup switches from a vector search to `std::set<HWND>`. Emission order still follows the event list, and pointer ordering is fine for a set key. `<cstring>` can go if nothing still uses it, and `<set>` is needed.

Tests should pin down several things. Each action reaches the sink with the window's top and the node's key, and returns false with no sink. Select sends empty text with the select flag set, and Replace sends the text with it cleared. Parent resolves both a control and a list line. A flush compares against the old description only when one existed. Selection-changed fires once per window however many events arrived. Invalid UTF-8 in names and inserted text comes out with replacement characters, and the caret advances by the cleaned length.